The mapping between samples and scope pixels (x = 2i, y = 511 − 2v) and its inverse are written out separately in the trace drawing code, the CSV export and the marker readouts. These copies can drift apart. There should be one place that defines the scope's geometry, so that what is drawn, what is exported and what the pointer reads all stay consistent.

Today the trace header defines its own kBottomY of 511 and computes samplePoint as 2·index and 511 − 2·value. CsvRows has its own kPixelsPerSample, kPixelsPerStep and kBottomY. Markers has kZeroLevelY, kPixelsPerLevel and kPixelsPerSample, and uses them in sampleIndex and level, which round half to even. The picture size of 600 by 512 sits in ScopePicture. Each copy states the same geometry, and nothing ties them together. I want a single ScopeGeometry holding the size, the forward mapping (xOfSample, yOfValue) and the inverse (sampleAt, levelAt, timeAt). Every user then calls it.

The forward mapping in samplePoint must give exactly the same points as before, so drawing does not move. The inverse functions need to keep the single-precision halving of the sample index and their half-to-even rounding. The existing sampleIndex test should move over to ScopeGeometry::sampleAt without changing its data. The CSV time and level readouts should still equal the pointer readouts for the same sample.